Today an Outlook data file (.pst/.ost) met during a listing is handled like any other file. It gets one record, not one per message, so none of the mail inside it shows in the listing. Users want the --PST option to list such a file one record per message, folder by folder. Each record should carry Message, Offset and Folder columns, and a summary line should say what the Outlook files gave. This has to work when the run uses several scanner threads as well as when it uses one, and it must not hold a whole file's records in memory at once.

At present `list_selected_file` decides where a file is read. With no scanner threads, it counts the file and calls `scan_opened_message` on the walk's thread. With scanners running, a mailbox larger than `k_large_file` goes to `read_mailbox_on_walk_thread`. That function waits until every file before it has been written, releases the walk's held messages, and scans with `p.walk_scan`, so that the mailbox's records go straight to the listing. Every other file goes to a slot. Nothing here recognises an Outlook data file, so such a file ends up in a slot like any other.

An Outlook file needs the same treatment as a large mailbox, for two reasons. It can hold any number of messages, so a slot would have to hold all their records at once. Libpff also stays on one thread, so the file can't be handed to scanner threads. So I'm generalising the walk-thread path instead of adding a second one. I'll rename it `read_on_walk_thread` and give it an `outlook` flag that picks `list_outlook_file` in place of `scan_opened_message`. The rest of it stays as it is: the room check, the message release, the count, and setting `abandoned` on a stop. Keeping one path keeps the ordering of records and messages identical for both kinds of file.

I decide `outlook` once, up front. It needs `options.outlook`, a real file (not `k_no_file`), and `is_outlook_file(path)`, which looks for the "!BDN" signature. I check the file handle first so that callers who bring no file never probe a path. An Outlook file goes to the walk thread whatever its size; the `k_large_file` test still applies only to mailboxes. In the single-thread case I call `list_outlook_file(run_scan(), ...)` after counting the file, in the same way the plain path calls `scan_opened_message`. I read `settled_scan_options()` once into a local and reuse it.

Other pieces have to come along. I need the new header, and the options, settings and the Message, Offset and Folder columns. The summary and the run log need the Outlook counts. Tests should cover several points. A small PST should list one record per message, with folder names, under both one and several scanners. Records and walk messages should keep their order around a PST placed among ordinary files. A file without the signature should still take the normal path. Runs without --PST should see no change at all.